Printing a document freezes the window while each page renders. Progress and Cancel only respond between pages, because the job keeps the main thread and calls back into the event loop. Cancelling a print to a PDF file is also destructive: the printer writes straight into the chosen file, so an earlier file at that path is lost and a partial one may be left behind. Pages should render off the main thread so the UI stays responsive. A cancelled or abandoned job, including one whose window is closed mid-print, should leave the target file exactly as it was, with no leftovers beside it.

Today `DocumentPrinter::print` takes the `PDFDocument` and `AnnotationStore` by reference and works through the page range on the calling thread. For each page it renders with the stored names hidden, paints the markup on top, and calls the progress callback. `DocumentOutput::printNow` gives it a callback that updates a `QProgressDialog` and calls `QCoreApplication::processEvents()` by hand. So the window only wakes between pages, a slow page freezes it, and re-entrant event handling happens in the middle of a print. The existing cancel test only checks that the callback is called twice and that `print` returns false. It says nothing about the file, because `QPrinter` has been writing straight to the output path all along.

Rendering has to move to a worker. The store is main-thread state, so I read what each page needs on the main thread: the names to hide and the displayed items' drawing as `DrawCommand`s. Those go to the worker in a queue, and the worker only touches the PDF and the printer. Since the worker can outlive the call that started it (the window may close mid-print), the document and store have to be held by `shared_ptr` rather than borrowed. That changes the `print` signature and means `DocumentOutput` takes the store through something like `sharedStore()`. The queue itself is process-lived so that a late worker never finds it gone.

For the file, I point the printer at a hidden temporary in the same folder as the target, named with the pid and a counter. Once every page is printed, I rename it over the target, and when the job stops early I remove it. It has to sit in the same folder so the rename replaces the file in place rather than copying across filesystems. The printer's output file name must be put back afterwards so the user's settings still name their file.

I keep the synchronous `print` for callers and tests, but it must not block the main thread: it waits in a local event loop while the worker runs. The asynchronous path becomes a job object that emits progress and a finished signal. `printNow` turns into a call that takes a completion callback. Print and Page Setup are disabled while a job holds the printer, and the job is deleted before the printer in the destructor. Cancellation must also wake a worker that is waiting for the next page, and the main side must wait until the worker has let go of the printer before tearing down.

Edge cases: a cancel arriving while a page is mid-render, which is why the worker checks the cancelled flag again before committing. A window deleted during the job must cancel it and leave only the original document in the folder. A second print request while one is running is refused with `done(false)`. The self-test print has to log from the completion callback now, not from a return value.

The tests should pin down three things. First, renders happen on a thread other than the main one while the main thread keeps handling events. A wrapper document can show this: it blocks the first render until a main-thread timer releases it and records the thread, and it flags the case where no release comes within its wait. Second, the output file name is unchanged after printing. Third, a cancelled job leaves earlier contents of the target intact and leaves no hidden temporaries in the directory, which means listing hidden files too.